A shortcut's properties cannot be edited after it is made. Only its caption can be renamed in place. Users want to change the target, the caption, a chosen icon and a personal comment from a properties window. The shortcut should keep its place on the desktop. The comment should appear in the tooltip and be read by screen readers.

Today ShortcutModel offers add, remove, reorder and rename through setData with Qt::EditRole. Nothing replaces a whole shortcut. The controller's properties window needs one call that swaps in the edited Shortcut and announces it once. It should not be a string of setData calls, each emitting its own dataChanged. So edit(row, edited) refuses a missing row or a blank caption, as rename in place does. It copies the old left, top and shown into the edited shortcut, so a stale position in the window's copy cannot move the icon. The icon is looked up again only when the target or the chosen icon name differs. In that case it goes through giveIcon, whose key now includes iconName. A new Comment role in ItemRoles is part of the change as well.

The model's doc comment should list the comment among the roles. ShownItems has to put the comment first in the tooltip and in the accessible description. The controller should hold a QPersistentModelIndex while the window is open, because the rows may shift before it closes. A test should pin down several things. Exactly one dataChanged is emitted. The position is kept even when the edited copy says otherwise. The icon key changes with an own icon and returns to the kind's icon when that is cleared. The comment leads the tooltip and the description. A blank caption or an out-of-range row is refused and leaves the caption unchanged.